The leader checks on figure pages raise false warnings in two cases. First, a figure that is turned on its sheet (rotated) is read in page orientation, so its level lines and leaders are followed in the wrong direction. Second, a dimension's end tick that starts on the ground top's level line is taken for a leader crossing into another layer. A dimension's ticks are part of the dimension and are not leaders. The wanted outcome is that rotated figures are checked as if they stood upright, and that dimension ticks no longer show up as leaders or as leaders crossing layers. This matters because these false warnings bury the real ones.

Right now `leader_sight_problems` takes the page's texts, L strokes and tied labels as they stand on the sheet. It builds `label_leaders` and the section from them, and from those the layer-crossing checks. `layer_crossed` follows level lines in page coordinates. It skips a crossing only in three cases: the leader ends on a level line and the crossed line lies within the leader gap of the tie; the crossed line is the outermost one and the text stands beyond it; or the crossed line is a thin layer's own line. A figure that is rotated on the page therefore has its levels read sideways, and its checks come out wrong.

The first fix is to turn the figure upright before any checks run. The project has an `upright_figures` helper that returns upright texts, lines and tied labels. I bind those results to the names `texts`, `lines` and `tied`, and rename the parameters to `page_*`. That way the rest of the function body stays unchanged. The arrows must be turned the same way, so I pass them through `upright_figures` as well, with the page texts and no tied labels, and keep only its lines. Rotating the arrows separately from the L strokes is a little indirect. I am assuming it applies the same per-figure transform because it is keyed on the texts; that is worth checking.

The second fix concerns dimensions. `label_leaders` and `text_leaders` now take the arrow strokes, so a tick that an arrow ends on belongs to the dimension and is not a leader. The caller has to collect strokes with letter 'Y' as the arrows. `figure_sight_problems` has to pass those arrows to `text_leaders`, `label_leaders` and `leader_sight_problems`, and the header signature and comment need the same update.

There is a remaining case in `layer_crossed`. A leader can legitimately start on a level line, for example a stroke drawn from the ground a unit above the ground top's level line. Its stroke touches that line, and the geometric crossing test counts it as a crossing. The existing gap exception only covers the tie end, and only when the leader ends on a level. I don't want to widen the gap, because that would hide real crossings near ties. Instead I collect the leader's loose ends: stroke endpoints that no other stroke of the same leader shares, meaning its start by the text and its tie but not its bends. A level line that one of those ends lies on, within half the sum of the two pen widths, is not counted as crossed. Endpoint sharing uses exact coordinate equality. That matches how `same_point` works elsewhere, because the joints of a polyline are written at identical coordinates.

Edge cases: a leader made of a single stroke has two loose ends. A closed loop has none, so the new exemption never applies to it. A leader whose bend happens to sit on a level line still counts as a crossing, because bends are excluded on purpose. The pen-width tolerance is an ink-overlap test, not a millimetre gap, so it stays tight.

Tests should cover four things. A rotated figure with a leader crossing a level should be flagged the same as the same figure drawn upright. A dimension tick ending on a level line with an arrow on it should not be reported as a leader or a layer crossing. A leader that starts on the ground top's level line should not be reported as crossing it. A leader that truly passes through a level line mid-stroke should still be flagged.